The View menu has no reading-comfort controls today. A reader cannot switch between page-by-page and continuous display, pick a colour theme (day, sepia, night), open a preferences window for font, spacing and margins, or go full screen with F11. These choices should be in the View menu, take effect at once, keep the reader's place in the book, and be remembered in the profile for the next start.

The main frame's View menu currently ends with Find Next and Find Previous after the Contents and Search Results entries. The menu test pins that exact list of entries, with their shortcuts, so once I append the new comfort actions to viewMenu_, its expected list has to grow too. The additions are a separator, then "&Pages", "C&ontinuous", the "&Theme" submenu, "P&references..." and "F&ull Screen\tF11". The test's entries helper probably shows a submenu as just its title, so the three themes do not appear in the top-level list. Their order, labels and accelerators belong to the menu contract. I spell them out here rather than test only that the actions exist, because a reordering or a lost shortcut should break the test. Writing the list one entry per line also keeps later edits readable.

The behaviour sits behind these entries. Pages and Continuous form an exclusive group that sets "qlengine.page.view.mode" and stores it. The themes form a second exclusive group. Full Screen is checkable and remembers whether the window was maximized, so leaving full screen restores the right state. The checked marks are refreshed when the menu is about to show. A separate test covers the position being kept when a preference changes, and the stored profile.